A source video with one corrupt picture now aborts the whole job. The decoder reports the damaged frame as invalid data and processing stops. The damaged picture should be dropped and decoding should carry on, the way ordinary players handle a bad frame, so an otherwise usable file still goes through.

Right now `receive()` unrefs the frame and calls `avcodec_receive_frame`. It returns false on EAGAIN or EOF. Every other result goes through `check`, which probably throws. So an AVERROR_INVALIDDATA from one broken picture ends the decode. I want to skip that picture without hiding real errors. To do that I loop, unref before each attempt, and ask the decoder again when the result is INVALIDDATA. EAGAIN and EOF still return false, and any other failure still goes to `check`. Skipping only this one error code is narrower than ignoring all receive errors, which would bury real faults.

The other decode paths (VideoStretch, MovieDecoder, VideoFileReader) need the same treatment on receive. Where they call `avcodec_send_packet`, INVALIDDATA should be tolerated there too. A test should feed a stream with one corrupted frame and expect the rest to decode with that frame missing. Other decode errors should still throw.